When a paste is stopped, whether because a field fills up or because the user types Esc or Ctrl-C, only the pasted keys already queued get dropped. Bytes of that same paste that are still arriving from the terminal get typed into the program afterwards. Once a paste is cut off, every key belonging to it, queued or still to come, should be discarded. Later pastes and typed keys must be unaffected.

Today the Emitter takes a bool saying whether keys are pasted, and DecodePaste always passes true. Every pasted key therefore carries only `pasted`. When Deliver sees a typed Esc or Ctrl-C, it calls the feeder's DropPaste. That clears what the feeder holds, but nothing remembers that the paste was cancelled. The rest of that paste, still being decoded between the bracketed-paste marks, looks exactly like any other pasted text and gets fed in. A single bool cannot tell "the paste I stopped" from "a new paste the user made afterwards". So I want each paste numbered. KeyDecoder increments a `pastes_` counter whenever it sees the start mark, and the Emitter stamps that number on every key it makes inside the paste. Typed keys get 0, and I keep `pasted` in step as `paste_ != 0`.

I prefer a counter over something like a "drop until end mark" flag on the decoder. A flag would couple the decoder to delivery policy. A flag would also be wrong if the end mark never comes and EndPaste cuts things short. On the backend side, stopping records the current count as dropped, and Deliver skips any pasted event whose number is at or below it. Both the typed-Esc path and TerminalInput::DropPaste need to go through that one place. Tests should check that numbers start at 1 and rise with each start mark, that typed keys carry 0, and that after a drop the tail of that paste is discarded while a later paste still arrives.